In Form1::setUpButtons, the local struct that describes each command button is named `Spec`, and its array is named `specs`. Those names are vague and don't say what the data is for. Rename them to something that makes clear each entry configures a button, without changing how the buttons behave.

Right now setUpButtons declares a local struct `Spec` that holds a button index `n`, a caption and a `brenlow::ButtonPicture`. It fills a `specs` array with five entries: Add Video Link, Browse..., Cancel, Delete and Download. It then loops over them, looks up `m_command[s.n]`, and sets each button's caption and normal picture. The generic name "Spec" says nothing about its role. Since the struct is a per-button setup record, I'm renaming the type to `ButtonSetup` and the array to `setups`. I'm keeping the loop variable `s` so the body stays the same.

This is a pure rename of local names inside one function, so nothing outside it should refer to them. I'll still check other files in case some related code used the same name. The entries and their values, and the calls to SetCaption and SetPictureNormal, stay as they are. A test only needs to confirm that buttons 1 to 5 still get the same captions and pictures.